SDL video tests start SDL on X11 in two places. A per-test starter can be hit by SDL 2.26's x11 driver failing to come back after SDL_Quit in the same process. When that happens SDL quietly drops to its offscreen driver, and the renderer tests then break in confusing ways. SDL video should be brought up once per program, and a wrong driver should fail clearly at startup.

This environment's SetUp sets the x11 hint and calls SDL_Init with m_Subsystems, but it never checks which driver SDL actually picked. Separately, the renderer test suite calls a shared helper, startSdlVideoOnX11, in SetUpTestSuite, and that helper does its own init and driver check. SDL 2.26's x11 driver sometimes fails to restart after SDL_Quit in the same process, more often under load. SDL then falls back to offscreen, and no renderer takes those windows. I want one place that starts video once per program and asserts the driver, so I'm dropping the helper and having the renderer tests install the environment at namespace scope.

A video driver set in the environment still overrides the hint, so the check compares SDL_GetCurrentVideoDriver against $SDL_VIDEODRIVER when that is set, and against "x11" otherwise. It also asserts the driver is non-null first. The test to pin down is that a run that ends up on offscreen fails in SetUp and does not limp through the renderer cases. I also need to check whether any other caller of the helper remains.